Word splitting sits on a hot path, and it currently rescans the whole text once for every combination of wanted word count and minimum word length until one succeeds. I want it to do much less work, but the words it returns for any input must not change: the same words, in the same order and casing, with the same caps and fallbacks. The existing tests are a handful of hand-picked examples. They would not catch a subtle divergence, so the equivalence needs broader, reproducible coverage.

Today splitWords applies the rule literally. For wanted counts from 6 down to 1, and for minimum lengths from 4 down to 1, it scans the text from the start. It skips characters that are not folded alphanumerics and collects each run as a word, folded, with the first letter upper case and the rest lower case, cut to 30 characters. It keeps a word only if it reaches the minimum, stops at 8 words, and returns the first pass that reaches the wanted count. That can mean up to 24 full scans. The passes differ only in which run lengths they accept. So I plan to count the runs by length once, decide which pass succeeds, and scan only that pass.

That bookkeeping is easy to get slightly wrong. Examples are the interaction with the 8-word cap, which ends a scan early, and runs longer than 30 characters. So I keep the literal rule as an oracle inside the test, built on isFoldedAlnum and foldChar from the fold header, and compare it with splitWords through the existing wordsOf helper. The oracle ignores the over-4096 length rule. That is fine, because random texts stay under 160 characters and that rule already has its own test.

The random texts use a fixed seed so failures reproduce, and each failure prints the text. The alphabet mixes ASCII letters of both cases, digits, punctuation, spaces, several high bytes that may or may not fold to letters, and a control byte. Characters are appended in runs, occasionally up to 40 long. This exercises truncation, runs too short for each minimum, and texts that hit the 8-word cap. I am doing the same for editDistance, checking it against a full-matrix distance while it gains prefix and suffix trimming and stack rows.